Moving the focus through the plane angle fields changes planes even when the user types nothing. Tabbing out of σ(1) marks the plane as drawn. Passing through σ(2) or σ(3) re-applies whatever text they show, and "90" in σ(3) rewrites σ(1) to 0. Only a typed angle should change a plane or mark it drawn.

Today the σ(1) field's focus-loss handler checks the plane as drawn whenever all three fields are filled. The σ(2) and σ(3) handlers apply their text on every focus loss, so code-written text is applied as if it had been typed. The existing textChanged hook on σ(1) cannot tell these cases apart, because it also fires on setText. I'll track, for each field, whether the user really typed into it, using textEdited, which fires only for user edits. σ(1) still applies its text, but it marks the plane drawn only if typed. σ(2) and σ(3) return early when nothing was typed. Each flag clears once its field's angle is applied and whenever angles are shown.

Angles are shown through the file-scope showPlaneAngles helper in the file actions, which uses setText with NumText::local. I'll replace it with a Window1::showPlaneAngles that writes the stored value exactly, blanks the fields when n names no plane, and resets the flags. I'll also declare a choosePlane entry point, whose body still needs writing. Tests should pin down that tabbing untouched through the fields leaves every angle and the drawn mark unchanged.